The command-line tool trusts its inputs too much. A batch file's output= names can write anywhere, even though batch files often come from someone else. A run can overwrite its own parameter file or batch file. A parameter file with unreadable or out-of-range values is quietly used. Text longer than the program accepts is not refused up front. An interrupted or out-of-memory run can leave temporary files behind or end without a clear message. The tool should refuse all of these with a clear one-line error and the right exit status. Writing outside the batch file's folder should need an explicit --allow-outside.

Today planJobs takes a line's output= name, expands the pattern and uses the result as it stands, so it is resolved against the current directory. A name like ../../somewhere lands wherever it points. I want output= names to be relative to the batch file's own folder, the current folder when the batch comes from "-", and refused when they resolve outside it. The confinement applies only when the line itself sets output; I check this by looking for an "output" key in line.Settings. An -o pattern typed by the user stays as it is, because the user chose it. A new --allow-outside flag lifts the restriction. BatchOutputPath does the work: it joins the name to the folder, canonicalises both, compares them component by component, and refuses a result equal to the folder itself. An absolute name replaces the folder in the join and is then caught by the comparison. Any error from the canonicalisation also counts as a refusal. The error is rethrown with the line's prefix like the other pattern errors.

Loading parameters needs the same strictness. Now, with no file given, LoadParameters runs on its default. With a file given, only a missing file is an error, and a value that does not parse silently falls back. The parameter-file code now throws on non-numbers, and probably on other malformed content. I route the read through parameterFiles(cl).Read so the CLI and the GUI agree on which file is read. EParameterFileError and EParameterValueError become usage failures. A missing file is still an error only when --params named it. After loading, ParameterRangeProblems applies the option rules to the file's values. A negative clearance from a file is as much a crash as one from an option. All the problems go in one message prefixed with the file name and joined by "; ". The GUI only reports these and keeps going, but a CLI run should stop.

Once jobs are planned, CheckOutputsAreNotInputs compares every target with the parameter file and the batch file by device and inode. This also catches the same file reached through another name. Inputs that do not exist are skipped, and so is an empty path, which is what stdin becomes. It has to run before anything is written, which is why it sits in run right after planJobs. CheckTextSize goes into both the single-job and the batch paths, with the line's location in the batch case, so an oversized text fails at planning rather than deep in the pipeline.

The default for --jobs drops from hardware_concurrency to 1. Each batch temporary is now registered so a stop signal removes it, but a signal during a parallel batch can still leave one behind. Until that is closed, parallelism is opt-in. The help text and the option description change to match, and <thread> is no longer needed here. main calls InstallStopSignalCleanup before anything else and catches std::bad_alloc ahead of ECliError. It prints "orlenta-cli: out of memory" and returns JobFailed rather than letting the exception end the process.

One consequence needs a note: a relative output= name now lands next to the batch file instead of in the current directory. Users who ran batches from another folder will see their files move. This is the point of the change, but the help text around output names may need a sentence about it, and I still need to check it.

Tests should cover these cases. An output=../x line is refused with a usage exit, and the same line passes with --allow-outside. output=sub/x is written under the batch folder. An output= naming the folder itself is refused. An -o pattern pointing elsewhere is not confined. A target that is the parameter file, including through a hard link, is refused before any write. A parameter file with a non-number, and one with an out-of-range value, each fail with the file named. Over-long text fails with the line's location. --jobs defaults to 1.